The HTTP transport always spins up a dedicated I/O thread the first time anything is sent, even for a process that makes one request and exits. Plain round trips should be able to run on the caller's own thread, so that a simple one-request process starts no thread at all. Concurrent callers from other threads, long-lived streams, and requests that outlast the first caller must keep working, and the transport must stay usable afterwards.

Today EnsureStarted takes start_mu, returns if the I/O thread is already joinable, and otherwise starts the thread that owns ioc. Every Run posts its task there and waits. I want a RoundTrip that finds nobody running the loop to claim it and run ioc on its own thread until its future is ready. I replace the thread check with a runner state of None, Caller or Thread. Claim decides under start_mu whether the caller runs the loop. Unclaim gives it back, and RunUntil spins run_one with a work guard. Run gains a may_run flag that is false for Open and WebSocket, because their results outlive the call.

The edge cases are the hand-offs. If another thread arrives while a caller runs the loop, it counts as waiting. Its task may finish later than the runner's, so when the runner leaves with waiters, or after a stream was wanted, StartThread takes over for good. From then on nothing runs on the caller again, and the loop never has two runners. An io_context that stopped when the caller's run ended needs restart. The test should cover a runner with a 0.5s request, another request that outlasts it, a stream read after it finishes, and a quick request made meanwhile. It should then check all statuses, the slow and streamed bodies, and that a later request still succeeds.